Standard J1939 parameters decode wrong at the edges. Only an all-ones raw value counts as "not available". So an engine coolant temperature of 0xFE reads as a believable 214 °C, and a 16-bit oil temperature of 0xFEFF reads as about 1760 °C. SAE J1939-71 reserves an error range and a not-available range for each field size, and the decoder ignores both. The unavailable texts are also inconsistent: "nan" for numbers and "3" for a 2-bit status. Standard groups should report "error" and "n/a" by the SAE ranges. Proprietary groups, whose full raw range may be meaningful, should keep decoding as before.

Today `ParameterBinding::decode` extracts the raw bits and compares them against `mask()`. Only an exact all-ones value is treated as missing. In that case a float parameter gets a quiet NaN and any other kind gets `mask * scale - offset`, then the parameter is marked invalid. Every other raw value is scaled and shown as a real reading. The visible result is what the test table expects today: "nan" for unavailable ints and floats, and a literal "3" for an unavailable 2-bit bool.

The cause is that the decoder knows nothing about SAE J1939-71's reserved ranges. The rules I need to follow are these. For 2-bit fields, 10 means error and 11 means not available. For 4-bit fields, 0xE is error and 0xF is not available. For whole-byte fields of 8, 16 or 32 bits, the top byte alone decides: 0xFE is error and 0xFF is not available, whatever the lower bytes hold. That makes 0xFE00 an error and 0xFF00 not available, while 0xFAFF is still an ordinary value. Other widths, such as 3 bits, keep the old all-ones rule. Checking the top byte via `raw >> (bitLength - 8)` covers 8, 16 and 32 bits with one expression, which is tidier than a table of thresholds per size.

I can't apply this globally. Proprietary groups use the whole raw range, and a proprietary byte of 0xFE or a 2-bit value of 10 is a real reading there. So the SAE ranges have to be a per-binding opt-in, with all-ones still checked first so it stays "not available" everywhere. The descriptions of the standard library groups then need to switch it on. A library test should check that they do, probably by walking the description XML. I'll put the classification in a small method returning a value/error/not-available kind, so `decode` stays simple.

The parameter model also needs a third state. "Not available" and "error" are both invalid, but they mean different things, so the parameter needs an error flag. That flag must clear as soon as a valid value is set, otherwise a sensor that recovers would keep showing "error". `toString` should print "error" for the flag and "n/a" for plain invalid, for every kind including bool and list. I still need to check the parameter classes, the editors (a spin box should show "n/a" with its suffix rather than 0), and any code or scripts that currently match on "nan" or on the mask value. For non-float parameters, the stored value becomes the actual raw value scaled, not the mask, which is closer to what arrived.

Existing expectations change with this. Rows expecting "nan" become "n/a", and the 2-bit all-ones bool becomes "n/a" instead of "3". In the library decode table, entries such as SPN1243, SPN1699 and SPN2874 become "n/a".

The binding test should cover each boundary in both directions. For a byte, 0xFA is a value, 0xFE is error and 0xFF is n/a. For 16 bits, 0xFAFF is a value, while 0xFE00 and 0xFEFF are errors and 0xFF00 is n/a. For 32 bits, 0xFE123456 is error, 0xFF000000 is n/a and 0x0A000000 is a value. For 2 and 4 bits, both reserved codes plus the value just below them. For 3 bits, only all-ones is n/a. The matching proprietary rows should still decode 0xFE, 0xFF00 and binary 10 as plain numbers. Every row should check `isValid` and `isError`, then set a valid value and confirm both flags reset.